Several test files and a source file no longer match the project's automatic formatter. Switch statements put a case label and its return on one line. Long test-case initialisers are wrapped by hand in ways the formatter would not produce. Some comment columns have drifted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The files should be brought in line with the formatter's output so that running it leaves them untouched. No behaviour and no test expectation may change.

The Node stack-trace test file currently has a `frame` helper whose switch puts each `case` label and its `return` on a single line. The formatter does not keep short case labels on one line, so it splits each into a label line and an indented return. Several test tables are also wrapped by hand. In `HeadlineTypeAndCode` the "code beside the type" entry runs on one long line. In `Declines` the `frames` initialiser breaks after a `+` in the middle of the concatenation. The "prose around" case has a continuation indented to line up with an inner expression. In `FramesBehindColourCodes` the `rows` vector packs several brace pairs onto each line. In `FrameLines` the first row runs past the limit. In each of these spots the text differs from what the formatter would write.

The same thing has happened elsewhere. There are text-utility tests with drifted trailing-comment columns and hand-wrapped brace lists, JSON reducer tests with adjacent string literals sharing a line, and a directory-listing source with a packed name table and misaligned member comments. Fixing only one file would leave the others producing churn, so I'm running the formatter over all of them together.

I want the formatter's own output rather than a hand tidy-up that merely looks nicer. The goal is that the next run produces no change at all. Any manual layout choice, however readable, would be undone on the next run and bring the noise back. So I accept its choices even where they look odd. Examples are the lone `""` expected value on its own line in the "prose around" case, or each `"\n"` literal getting its own line in the JSON records expectation. I'm not adding format-off regions or restructuring the test data to dodge the layout. That would be a larger change than this task asks for.

The edge case that needs care is string-literal splitting. Wherever a hex escape is followed by a separate literal, such as `"\xE2\x80\x83"` followed by `"b  c "` in the whitespace-splitting test, the split must survive. If the literals were merged, the hex escape would swallow the following hex-digit character and change the bytes under test. The formatter only moves line breaks between adjacent literals and does not join them, so the pieces stay separate. I'll still check those spots by eye. Likewise the `\xC2\xA0` prefixes in the colour-code rows and the raw-string JSON records must come out byte-for-byte identical. Only the whitespace between tokens should move.

Nothing else in the code has to change. No identifiers, signatures or expectations move, and the `Case`/`Row` structs and helpers like `trace` and `records` keep their meaning. The name table in the listing source is reflowed into aligned columns, but its entries and their order stay the same, so generated-name lookup behaves as before. The `Group` struct only has its trailing comments re-aligned.

No new test is needed, since there is no behaviour change. What pins this down is that the existing suite passes exactly as before, with the same case names and the same expected strings. A second formatter run over the touched files should then report nothing to change. If a check for formatter cleanliness exists in the build, it should now pass on these files. That is worth confirming rather than assuming.